Clearing the cache and restarting leaves behind the stored answers about which of the site's origins may use the camera, microphone, screen, location and notifications. A full reset should also forget those answers, so the next session asks again.

Right now clear_cache_and_restart looks up the main window, reports "Main window not found" through on_failure if there is none, and otherwise calls clear_browsing_data, restarting when that succeeds. Site permission answers live in their own file in the app data directory, kept by the SitePermissions state, and clearing browsing data does not touch that file. So after a "clear everything" the app still grants or blocks devices as before. I call forget_site_permissions(app) right after the window lookup and before clearing browsing data, so it runs only when there is a window to clear. The menu's ClearCacheAndRestart case gets the same call.

forget_site_permissions does nothing when the app has no SitePermissions state. That happens when there is no data directory or no configured window. It writes failures to standard error instead of returning them. That fits here: a failed forget should not block the cache clear or call on_failure, whose message is only about browsing data. A test should check that the answers file is gone after this path runs, and that it is harmless when no permissions state exists.